The "found" line on the scan progress panel is always a fixed green, whatever the active theme. In a dark or alternate theme that green can clash or be hard to read. It should take the theme's accent text colour and change when the theme changes, like other themed widgets.

Today `ScanProgressPanel` sets a one-off style sheet on `m_foundTextField`. The sheet puts the constant `PageStyle::kGreen` into `color:`. That value is baked in when the widget is built. A theme switch never reaches it, so the label keeps the light-theme green while the rest of the page changes. The same pattern shows up in other places, such as the app size label in the uninstaller result view, the segmented control and the round start button. Those are moving to `ThemeFollower::style` with `@`-named colour tokens, so this label should follow them rather than get its own fix.

I'll include `gui/controls/ThemeFollower.h` and style the label with `color:@accentText;`. I'm using accent text rather than plain `@accent` because this is text on the page background, not a filled accent surface. I keep the object name, alignment and heading font as they are. A test should switch the theme after the panel is built and check that the found label's colour matches the new theme's accent text colour.